Workbook errors still come out in English, with the details pasted into the sentence. This covers a missing sheet, a cell past the row or column limit, too many cells, a sheet too large to read, and an undecodable code page. Other messages in the product, such as the password-protected and other-zip-format texts, are already in Chinese. Users get a mix of languages, and the English text cannot be looked up in a message catalog. These errors should read in Chinese and come from fixed templates with placeholders for the variable parts. The error numbers should stay the same.

Today ThrowWorkbookError takes one finished English description and throws HostError with error_number::kWorkbook. Each caller builds its own sentence by concatenation. SheetTableBuilder::Add covers the row, column and cell-count limits, Build covers the too-large sheet, and ThrowSheetNotFound adds a list of sheet names. Because the numbers and names are spliced in, no two messages share a stable key. That is why these errors cannot go through the catalog path that CatalogError already provides elsewhere.

I'm changing ThrowWorkbookError to take a catalog text key plus a vector of arguments, and to throw HostError(CatalogError(kWorkbook, key, args)). The arguments default to empty, so fixed messages like the missing shared string need nothing extra. I considered keeping the string signature and only translating the literals. That would leave every variant with the number baked into its own unique string, which is the real problem. Templates with %1 and %2 give one key per kind of error. I'm also adding ThrowWorkbookDamaged, which wraps "工作簿已损坏：%1。". That way "damaged" messages share one outer frame, in the same spirit as the journal's Damaged helper.

For ThrowSheetNotFound, the old code chose between two endings inline. Now there are two templates: one with the list of present sheets and one without. The present list is joined with "、" and each name is quoted with “”. So I throw the short form when the list is empty, and the long form otherwise. The first throw never returns, so the second call is reached only when sheets exist. The row, column and cell limits still go in as arguments via std::to_string, and rowCount and columnCount become two arguments in the size message.

The header declaration has to change together with this. Every other caller of ThrowWorkbookError needs converting too, probably including the code-page decoder and the xlsx worksheet handler. The old one-argument string calls would still compile, because the arguments parameter has a default. They would then pass English text as a catalog key, so each call site needs a look, not just the build. Tests should check that a missing sheet gives the short template with no sheets and the long template when sheets exist. They should also check that the error number stays kWorkbook and that the limit values appear as arguments.